The spectrogram view header reads the base graph window's protected state fields directly in its inline accessors. The base class's analysis state is moving behind a single data accessor, so these accessors must read from there to keep them compiling and consistent with the other views.

Right now the inline accessors in the spectrogram view header reach into inherited protected fields. SlotShown indexes m_slotActive with slot & 1, while Rows, Bins and XStep return m_displayRows, m_pointCount and m_xStep. The other views (correlation, autocorrelation, time) and the spectrogram source file are moving to calls on Data(): SlotShown, Rows, PointCount, XStep, Display and the setters. If this header keeps touching the raw members, it breaks once those fields leave CGraphWnd, and it bypasses the one place that owns the state.

So each accessor forwards to the matching Data() call, and Bins maps to PointCount. The old SlotShown masked the slot with & 1. Forwarding drops that mask, so Data().SlotShown needs a look to confirm it tolerates the values callers pass, or that callers only ever pass 0 or 1. A test should check that Rows, Bins, XStep and SlotShown return the same values as before after an analysis is adopted.